When the model refuses a text that is too long for its field of an image (the "Char len error" case), the user should see the program's own message box, captioned and worded in the current language, like every other message. This should work from the program's start to its end. Once the program has ended, no box should appear, because there is no window left to own it.

Today the application never connects the model's messages to anything. The model can report a refused text through `IModelMessageSink`, and `SetModelMessageSink` installs the receiver and returns the one it replaces. Until the application installs one, a failing `StringToField` probably reaches no box at all, or at best not the program's box. I'll keep a single file-local receiver that calls `AfxMessageBox(text, MB_OK, helpCode)`. The application's message box hook already turns that framework box into the program's own dialog, with the language-dependent caption ("Prompting" or "提示"). So I should not build a second dialog path. The model reports on the user-interface thread, so the receiver needs no synchronisation.

I install it first thing in `InitInstance`. In `ExitInstance` I clear it, but only if it is still mine: `SetModelMessageSink(nullptr)` returns the previous receiver, and if that was some other one, I put it back rather than drop it. The test should start the app and install the hook. For each language it should feed a 16-character text into a `PRESET_NAME_SIZE` field and check three things: `StringToField` fails, exactly one box shows the expected caption and text, and the field keeps its old bytes. After `ExitInstance`, the same call should show nothing.